An absolute path passed on the command line without quotes, such as /work/p/a.gui, is taken for a switch because it starts with "/", so the document never opens. Such arguments should open as documents, while our real switches and unknown switches keep their current handling.

In ParseCmdLine, every argument from SplitCommandLine that does not start with '/' goes through Guarded and OpenFromCommandLine. Everything else goes to the switch handling. On this system an absolute path also starts with '/'. When it contains no blanks the shell hands it over unquoted, so it falls into the switch branch and is lost. I can't just drop the '/' test, because switches like /T=file must still work and unknown ones like /q=x should still be passed over.

So I treat a '/' argument as a path only when its first three characters, compared case-insensitively, are not one of our switches (/T=, /H=, /A=, /F=, /I=, /X=) and it contains another '/' after the first character. That second slash is what tells "/work/p/a.gui" apart from "/q=x" or "/TYPE=zzz". A root-level file like "/a.gui" still gets read as a switch. I'm accepting that, but it's a limit worth knowing. An unknown switch whose value holds a '/' would also be taken as a path. The test should check that a path opens and shows in recent, that /q=x and /TYPE=zzz are ignored, and that /T=file still reaches the service.